Some test files define short helper constants at file scope under the same names but with different meanings. The grabber tests and the prowler tests each have their own "resting" state constant: one means the grab-await state, the other the duel-await state. Both also carry an identical copy of the walk-state constant. As long as each file builds alone this is harmless. But if sources are ever compiled together in one unit, the names clash. The goal is for these files to coexist cleanly, with the walk state defined once for the creature tests and each creature's rest state named for what it is. Test behaviour must not change.

The grabber tests declare kResting as AIState::GRAB_AWAIT and kWalk as AIState::WALK inside an anonymous namespace, next to kStamp, kSeize, kMissed and the others. The prowler tests do the same, but their kResting is AIState::DUEL_AWAIT, and their kWalk again is AIState::WALK. An anonymous namespace only separates names between translation units. If these files are ever merged into one unit, which is probably the point of the related cleanups across the project, both definitions end up in the same unnamed namespace and the build breaks. The kResting clash is the worse one, because the two values really differ.

The two names need different treatment. kWalk means the same thing everywhere, so it belongs with the shared creature test support, next to M in creature_test. I'll add it there with a short note that creatures walk as the common enemies do. Each test file then pulls it in with a using-declaration, just as they already do for CreatureTest. I have to delete each local kWalk at the same time. Otherwise the local constant and the using-declaration in the same namespace would conflict even in a normal build.

kResting cannot be hoisted, because it stands for a different state per creature. Renaming it is the honest fix. kGrabberRests for GRAB_AWAIT and kProwlerRests for DUEL_AWAIT say which await state is meant, which the old shared name hid. I also considered wrapping each file's constants in a named namespace, or keeping these files out of any merged build. Both would leave a misleading generic name in place and add structure just to dodge a clash. A rename costs nothing at runtime and reads better.

Most uses are plain substitutions in EXPECT_EQ checks: the first-grab wait test, the throw and miss recovery, the swat test, the dead-hero test and the stamp test. The case table in ProwlingItGrabsWithin200AndHeightsStopIt is the one spot where layout matters. It currently packs three cases per line in columns. With the longer name those columns no longer fit, so I'll write one case per line, which is also easier to scan. The condition that checks targetPoint when a case starts at rest and ends walking has to use the new name too. So does the prowler's roll table. There the rename changes only names, and the cases keep their data.

The same motive runs through nearby files, and they need the same care. PlanarDistance is being shared through the steer header, so the copy inside another actor source, and the one FlatDistance inlined, can go. The collision writer test's U16/U32 helpers move to a support header, and the rope test's kOne and kTopZ either come from a shared header or get a more specific name. I still need to search for any other test that defines kWalk locally while also including the creature test header, since that would now collide.

No behaviour changes, so no new test is needed. The existing expectations already pin the meaning. GRAB_AWAIT must still be the grabber's resting state after a throw, a miss or a swat. DUEL_AWAIT must still be where the prowler sits and falls back when the hero is too high or too far. WALK must still be the prowling state in both. Every value is the same enum cast as before, so the suites should pass unchanged. A clean compile with the shared kWalk is the real check, and so would be a merged build once one exists.